When a league's files are missing a part, the command-line tool's reports, graphs and info output quietly leave it out and still exit 0. Scripts cannot tell a complete result from a partial one. The output should still be written, but each missing part should be reported on standard error and the exit status should be distinct.

The header defines exit codes 0, 1 and 2 for ok, failure and usage, plus 4 for a league that another program holds. Nothing covers a run that succeeds but leaves out a part missing from the league's files. The report, standings and info commands write what they can and return kExitOk. I want a separate status for a damaged run. It belongs below the league-in-use code, so I move that code to 5 and put the new kExitDamaged at 4. Anything that tests for 4 as league-in-use has to be updated, so I still need to check the callers and the documentation of the exit codes.

Each command would otherwise print its notices and pick the status itself. Instead I declare one helper, DamageStatus, that takes the notice strings, prints each to standard error and returns kExitDamaged when the list is non-empty, else kExitOk. Report and standings can then end with that call. Tests should pin down three things: an empty list gives 0 with no stderr output, one notice gives exit 4 with the notice on stderr, and the output file is still written.